The Y4M source clips repeat themselves in two places, which makes the frame-keeping logic easy to get wrong when it is next touched. The indexed clip and the stream clip each build their own description of where a reader should write a new frame's Y, U and V planes. Inside the indexed clip's GetFrame, the search for an already kept frame is also written twice: once in a helper that takes the lock itself, and once inline under a lock the caller already holds. I want one shared version of each, with the frames returned, the kept-frame limit and the thread behaviour all exactly as they are now.

Today `IndexedClip::GetFrame` clamps n and reads directly under the fresh policy. Otherwise it calls `findKept`, which locks `keptMutex` and scans `kept`. On a miss it reads the frame, locks `keptMutex` again and scans `kept` a second time with its own loop in case another thread got there first. Only then does it append the frame and pop the oldest entry once the size exceeds `keptFrames`. The second scan can't simply call `findKept`, because that would lock a `std::mutex` the thread already holds. That is why the loop was copied.

I'll turn the lookup into a const member, `keptFrame`, that expects the caller to hold `keptMutex`, and say so in a comment. The first check then takes the lock in its own short scope and releases it before the slow `read`. The second check reuses the same member under the lock that also guards the append. A recursive mutex would also allow a single helper, but it hides who owns the lock, and it is more than this needs.

The plane lambda in `read` matches `writablePlane` in the stream clip's source file. I'll move it into one free function, `planesToRead`, declared next to `y4mVideoInfo` in the shared header, which then needs `y4m/planes.h`. Both `read` and `StreamClip::readNext` will call it, and the stream clip's anonymous-namespace helper goes away. It calls `GetWritePtr`, so it is only valid on a frame the caller alone holds. Both callers get theirs from `newFrameToOverwrite`, and the header comment will record that condition.

Tests should pin down that two threads asking for the same n get the same frame. They should also check that `kept` never grows past `keptFrames`, that the fresh policy still bypasses keeping, and that both clip types still read correct plane data.